Building the recent-files menu reads each listed file's first icon on the GUI thread, so a large module or a slow disk can stall the window. The menu should appear right away. Each file's own icon should fill in once it has been read, and the menus' drawing should pick it up.

Right now `itemIcon` handles a File entry by calling `readFirstIcon` inline when `holdsIcons` says the file holds icons. It turns the result into a 16-pixel image, and if there is no result or that fails it falls back to the missing-file icon. All of that runs synchronously while `buildRecentMenu` builds the entries. I'll make File entries start out with the missing-file icon. Then I'll run the read on a worker through QtConcurrent, with a QFutureWatcher parented to the action, so that when the action dies because the menu was rebuilt, the watcher goes with it and a late result is dropped. A null image keeps the placeholder.

The frame draws registered icons, so a late icon would not show on its own. The header needs an optional `iconArrived` callback, defaulting to empty so other callers compile. `rebuildRecentMenu` will pass a lambda that re-registers `recentMenu_` with `menuIcons_`. The test must pump events until the icon changes. It should check that the entry is opaque, that the missing entry keeps its icon, and that the registry's normal icon matches.